The viewer's shared module state is a bag of public fields (delete confirmation, splitter drag, saved pointer, image path, permission, selection drag, progress) that any code writes directly. The goal is for callers, starting with the annotation delete flow, to read and change this state only through named operations, so each piece of state has one clear way to be set and read.

Right now mnuDelete_Click clears gDeleteConfirmed before it runs the confirm dialog. btnYes_Click sets it to true and btnNo_Click sets it to false, then each accepts or rejects m_confirm. After the dialog returns, the remove command runs only if the flag is true. The same direct field access to the module state shows up elsewhere: the pane splitter, the selection toolbar, the progress bar and the toolbar permission check. In those places callers do more than flip a flag. They also compute things, like adding ProgressStep to ProgressPosition by hand, and that bookkeeping is spread out.

Since the state is becoming encapsulated across these places, I'm switching this file to a setter and getter for the delete confirmation. The behaviour should stay exactly the same. Resetting to false before the dialog still matters, because a window closed by any means other than Yes has to count as No. A test should check three things: Yes removes the annotation, No leaves it alone, and closing the dialog without a button also leaves it alone.